While a page of adverts waits for its pictures to be read, a scripted run keeps moving its own clock as if nothing were pending. The page's time limit can then run out and the adverts end early, even though the reading is only slow and not stuck. Wall-clock time is also checked against the same limit, so a slow machine can end the run too.

A scripted run should hold its clock while a page waits. Only a real hang should end the adverts, and the log should report how long was actually waited.

Today `KyAdsRotator::onFrame` shows the waiting page once `isPrepared()` holds. Otherwise it gives up if either of two times reaches `kMaxPageWait`: the frame timer since `m_waitSince`, or `KyOsClock::realMicroseconds()` since `m_waitSinceReal`. `giveUp()` always logs `kMaxPageWait / 1000` ms, whichever clock tripped. A scripted run advances frames on its own clock and has no idea the rotator is waiting for a worker. So the frame-time limit can fire only because the script moved on, not because anything hung. Sharing one limit between the two clocks also makes the wall-clock guard as strict as the scripted one.

I'll give the rotator a frame-wait registration, `m_frameWait`, whose predicate is simply "`m_waitingPage` is non-empty". While a page is pending, a scripted run can see that something is waiting and hold its clock. I'll keep the frame-timer check against `kMaxPageWait`, and give the real-clock check its own hang limit. `giveUp` will take the amount waited so the message names the limit that actually tripped. I could drop the frame-timer limit or just raise `kMaxPageWait`, but either would lose the deterministic give-up in interactive runs or weaken the hang guard. Keying the predicate on `m_waitingPage` keeps it in step with what the rotator already tracks. I still need to check that `finish()` and `display()` leave `m_waitingPage` empty, so the wait never stays registered.

In the test, `KyFrameWait::isAnyWaiting()` should be false after the first page, which reads no picture, and true once page2 is waiting. In the Free case it should be false again after pumping shows page2. With a free worker, the pictures might be read before page2 is due, so the waiting state would never be seen. The test should therefore hold the worker in the Free case as well, assert that page2 is waiting, and only then release it.